The frame module's test file parses the exports list with its own inline loop: it trims trailing spaces and carriage returns, skips blank lines, and skips lines starting with '#'. I want this parsing shared with other tests that read name lists, so every test applies the same rules.

Right now listedExports opens src/frame/exports.txt relative to ZRLSS_TEST_DATA with an ifstream and reads it line by line. It strips trailing spaces and '\r', drops empty lines and lines whose first character is '#', and collects the rest into a std::set. That is generic name-list parsing sitting inside one test file. Other tests that read similar lists would probably copy it, and then the trimming and comment rules could drift apart between copies.

I plan to move the parsing into a testsupport helper, readNameList, declared in support/name_list.h, which returns a std::vector<std::string>. listedExports then just builds its set from that vector. Duplicates still collapse and ordering stays the set's, so ExportsExactlyTheListedNames keeps comparing the same way. I still need to write the helper and register it in the test support build. It must keep the existing rules exactly: trim trailing spaces and CR only, no leading trim, '#' only in the first column, and skip empty lines. A missing file currently yields an empty set silently. The helper should either keep that or fail loudly, and a failure would probably be more useful. A small test of the helper should cover CRLF endings, trailing spaces, comment lines and blank lines.